On the shared line, a module that falls silent part-way through its reading for longer than the poll's time-out gets misreported. The poll or one-module query gives the reading up, says it was lost, and asks the next module. That request goes into the rest of the pause and is lost on the wire. When the rest of the first reading then arrives, spoiled by the collision, it can be reported as a second loss. The next module, which never answered, can also be told its reply was spoiled. Each lost reading should be reported once, against the module that actually sent it.

Today `SuspectSpoiledReply` runs when unframed bytes come in and no loss has been told yet. It first looks at `GivenUpPollTiles`: every module given up that has not since sent a whole frame becomes a suspect, and if any module was given up it stops there. Only when none was given up does it suspect the module being awaited, which is `PollIndex` during a poll or `ModuleIndex() - 1` during the one-module query. The one-module query keeps its given-up state in `TsbsQueryGivenUp` and `TsbsQueryModule`, and the loop never reads those. So after the query gives a module up, the function wrongly concludes nothing was given up and blames the awaited module. In the long-pause case that is the next module, whose request died on the wire and which never answered.

Adding the query's given-up module to that loop stops the false blame, but it creates the opposite mistake. A module given up that stays mute must not stop the awaited module from being suspected when the bytes really are its answer. Time is the only thing that separates the two. An answer cannot begin before its request has left the line whole. So I first ask whether the chunk began after the clock's request went out in full. If it did and the awaited module has sent no whole frame, only the awaited module is suspected. If not, the bytes can only be the late tail of a module given up, and the usual order applies: the modules given up first, then the awaited one.

For that check I take the write state of `ClockRequestId` from `Comm1`. A write still pending, or one dropped, means no answer can have begun, so the result is false. I then estimate when the chunk began. I take its read time and step back one byte-time for every byte after the first, with a byte as ten bits at `BaudRate()` and a guard against a zero rate. The chunk counts as after the request only if it began at least one full request length, `frame::kPlainLength + frame::kOverhead` bytes, after the write time. Where no reader handed the chunk on (`bytes == 0`), or there is no `Comm1` at all, I treat the bytes as having just arrived, so tests that inject chunks directly keep working.

The second defect is the repeated loss message. `TellLostReply` is reached both when the line's silence ends a reading and while a chunk is being scanned. Only the first case means the rest of the reading may still come. I record that case as `LostReplyRestDue`, set to `!ScanningChunk`, and clear it in `HandleFrame` as soon as any whole frame arrives. The code that counts unframed bytes as a new loss still needs a look, so that it honours this state and treats those bytes as the rest of the reading already reported. The header comments for `SuspectSpoiledReply` need updating to give the new order of suspects.

A test should pause module 2 for seven seconds partway into its reply while modules 2 and 3 are polled. It should check that the query's "reply incomplete" message for module 2 appears exactly once, that "module 2: reply" is said once, and that "module 3: reply" is never said. The existing shared-line tests, where a module given up answers just before or just after the next write, must still pass. They exercise the timing boundary directly.